Question files are read only as Shift-JIS (CP932). A file saved as UTF-8, which is common on Linux, is refused, and the error says little about where the problem lies. The loader should accept UTF-8 as well, with or without a BOM. It should map the JIS-form characters that Linux input methods type to their CP932 equivalents, so the text still saves as Shift-JIS. When text cannot be read or saved, the error should name the line and the byte or character that is at fault.

Today the question loader calls fromSjis on the whole file and, on failure, walks it with a local firstBadOffset that steps through lead bytes. UTF-8 input simply fails there. I want the sjis header to expose the building blocks instead. firstInvalidUtf8 needs to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF, because plain ASCII is valid in both encodings. A loose check would wrongly treat Shift-JIS bytes as UTF-8. firstInvalidSjis takes over the old walk, with a fast path when the whole text decodes. toCp932Forms replaces the six JIS-form characters (〜 ‖ − ¢ £ ¬) with ～ ∥ － ￠ ￡ ￢. firstUnsavableCharacter names the offending character for save errors. It returns "" when the text isn't UTF-8 at that point.

On the loader side, a BOM or clean non-ASCII UTF-8 means UTF-8. Otherwise the file is read as Shift-JIS. If neither decodes, I report the larger of the two bad offsets, with a line number. Tests should check the round trip of the six characters to CP932 bytes, and the UTF-8 offsets for the truncated, overlong, surrogate, out-of-range and Shift-JIS cases.